The command-line tool has two gaps. First, on the keyboard, `lighting 20` (custom colours) does not let the user pick which of the three custom colour groups to show, and there is no way to set a single key's colour in that group. Users of the page can do both, so CLI users cannot reproduce their setup. Second, `--simulate headset` gives a virtual headset with no sound card behind it. Audio commands such as `headset mic 40` have nothing to act on, and nothing carries over between runs. The wanted outcome is that group selection and per-key colours work from the CLI, and that the simulated headset's audio state persists alongside the devices' state.

Today `runCli` accepts a fixed set of valued options and stores them in `ctx.named`. That set is brightness, speed, direction, colour, service and ca-file. The usage text describes `lighting MODE` only as mode 0-28 with the mouse's lighting options. A group number has nowhere to go. The keyboard verbs need it: mode 20 with a group should select that custom group and push its colours to the keyboard. So I add `--group` to the same branch as the other valued options, and the lighting verb reads it from `ctx.named["group"]`. The verb must reject the option outside mode 20 and outside 1-3. I also document `lighting key KEY RRGGBB` and the group note in `usage`, so the help matches what the keyboard verbs accept.

For the headset, the virtual bus only models the HID devices. The audio library has its own simulation, switched on by the `kAudioSimVariable` environment variable. When the simulated kinds include "headset", I set that variable. If there is a `--sim-state` path, it points at that path plus ".audio", so volume and mute persist beside the device state. Otherwise it is "1". I pass 0 as setenv's overwrite flag, so a simulation the caller already chose wins. The alternative is to have `makeVirtualBus` configure audio itself. That would tie the sim library to the audio library's variable, and the GUI demo calls it too. Keeping the choice in the CLI is narrower. To test membership I need the kinds after splitting, so I keep `splitKinds`' result in a local instead of passing it inline. That needs `<algorithm>` for `std::find`, `<stdlib.h>` for `setenv`, and the audio state header for the variable's name.

One edge case: the variable is process-wide, so the first headset run in a process fixes it for later runs. Tests should clear it with a scoped environment guard. With no `--sim-state`, the value "1" presumably gives an in-memory simulation; that should be confirmed in the audio library.

Tests should pin down three things. Two `--simulate headset --sim-state` runs that set the mic to 40 and then mute it should leave the ".audio" file with a volume of 0.4 and mute at 1. `lighting key` should be refused before mode 20, and afterwards it should change exactly one LED in the colour table. Switching groups should show different colours, and the red key should return with group 1.